In a criteria run, the creep table is written by the run itself from a creep-test sample in the request. If the user types a zero or negative creep compliance or tensile strength for a sample, the run refuses with a line in that generated table, a file the user never wrote and cannot fix. The refusal should instead point at the request line where the bad value was typed. It should name the sample, which value it is, the value itself, and a readable description (which compliance and temperature, or the strength). Tables the user supplies directly should keep today's message.

Today `read_creep_table` opens the table on `kCreepTableUnit` and checks each loading time and compliance pair. If either is not positive, it calls `refuse_input_line` with the unit's current line and "loading time and creep compliance must be positive". It does the same for the tensile strength. That message is right for a table the user wrote. But when `write_sample_creep_table` has just produced the file from sample values in the request, the file and line it names belong to the run, not to anything the user edited. The user has to work backwards from a temporary file to the sample and value they typed.

The missing link is knowing, at read time, where a table came from. The writing side can record that. Each time a sample table is written, it can keep the table name, the request name, the sample number, the values, and the request line of each value, replacing any older record for the same name. `fit_prony_creep` has the cracking state, so it can look up a record whose name matches `table_name` and pass a pointer to it, or null, into `read_creep_table`. I search from the back so the newest record wins, though the erase on write should leave only one. Passing the record in keeps the reader free of any global lookup. It also keeps the old path untouched when the table did not come from a sample, or when the sample's lines were too few to have come from a request.

Inside the reader, a single helper takes the value's index from 1 in table order. It takes both texts: the old problem text and a sample-oriented one. With no origin it falls through to `refuse_input_line` exactly as before. That relies on `refuse_input_line` not returning, since the origin is dereferenced after it, so I want to confirm it is declared noreturn. With an origin, it stops the run with a message naming the request and the typed line. The message also gives the sample, the value index, the value's text, and the problem. In brackets it adds the table file and line it was read back from, so both places are visible.

The index for a pair is 7*j + i + 1, and the strength is 22. This matches how the sample values are laid out, probably three temperatures of seven loading times followed by the strength. The sample text describes the compliance at `kTestTemperatures[j]` F after `kCreepLoadingTimes[i]` s. Loading times are probably not user values in this case, so the text speaks only of the compliance. The non-finite check through `require_finite` stays as it is.

Tests should cover four cases. A criteria request with one zero compliance should report the request file, its exact line, the sample number, and the value index and text. A non-positive strength should report value 22. A user-written creep table with a bad value should still get the old table-line message. A table name rewritten from a different sample should report the later sample.